Several source files no longer match the project's formatter. Long statements, function signatures and test expectations run past the configured line width, and trailing comments on neighbouring member declarations are not aligned. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. The code should be brought to exactly what the formatter produces, across the display code, its header and tests, the sender, and the option parsing and receive command. Behaviour, output text and tests must not change.

In the display code, `sizeText` keeps its byte and MiB branches on one line with the `if`, and these run past the width. `SummaryLine` puts four parameters on its first line. The string that builds the summary's leading text is one long expression. `fileStarted` has an `fprintf` whose arguments are split at an awkward point, and `fileColumns` has an `if` with an init-statement and its body on the same line. None of this is wrong, but the formatter breaks each of these differently. There is no logic to fix.

I will not hand-tune a style of my own. I will take the formatter's output as it is, so the next run is a no-op. In `sizeText`, the unbraced `if` branches move their `snprintf` calls onto the following line. The comment between the first `if` and the `else if` stays where it is, and that is still valid because a comment does not end the `if` statement. Branches that already fit, such as the KiB and GiB ones, stay on one line. That leaves a mix of styles, but it is what the formatter wants. The `SummaryLine` declaration in the header has to wrap the same way as its definition so the two still read alike. In the class, the trailing comments on `size_`, `total_`, `fileOpen_`, `fileDone_` and `anyFile_` need realigning with their neighbours.

The same pass touches the sender's read-problem message, the `kValued` table and `UsageError` in option parsing, and the `--dir` and `--ack-interval` checks in the receive command. In each case lines break between tokens and a string literal is never split, so every message a user sees stays byte-for-byte the same. In the test, the hostile-name list is split one entry per line. The C1 introducer entry is written as adjacent literals, "\x9b" and then "2J…". It has to stay split that way, because joining the pieces would let the hex escape swallow the following digit. The formatter only puts each piece on its own line, which keeps the bytes intact. One stray blank line after `ok` also goes.

No new test is needed. The existing display tests already pin the exact output, such as the "started (2048 bytes), Text" and "done (2048 bytes, 2.0 KiB/s)" lines and the checks on escaped hostile names, so they should pass unchanged. What proves the work is done is the formatter itself: running it over these files afterwards must leave them untouched.